When the player names a commander during deployment, side 0's unit and side morale stay at the values computed at battle set-up. They never reflect the chosen commander's stat. Once the commander is fixed, morale should be what set-up would have produced with that commander, and the test should confirm it.

Today PlayerOrders::Deploy sets the commander through SetCommander, in both the automatic clan-head path and the player's pick. It then asks for lanes. Each unit's morale and the side total, including startMorale, keep whatever set-up gave them. That figure was computed before any commander existed. In the test field it comes out at 80. The set-up formula is 3 × (stat1 + commander stat) / 5 plus the clan morale, halved for a general whose contactDaimyo is the enemy clan, and clamped to 0–255. I'll recompute side 0 with this same formula right after SetCommander on both paths. I'll also reset maxMorale and startMorale, re-total the side, and copy the total into startMorale. I'd rather not put this inside SetCommander, since that may be called at other times.

The PlayerDeployTest fixture has to set every unit's clan to 255, as well as the side's, so that clan morale is the independent value. The test asserts that units 0–2 each end at 50, because the generals have no stats. It also checks that the side's startMorale equals its morale. Units with kNoUnitGeneral are skipped.